Several non-GUI source files, such as the automaton code and the parsers, include the whole forms wrapper header only to report messages and alerts. They should depend on the message functions alone, so that they are not tied to the rest of the toolkit wrapper.

Today formspp.h declares every modal window wrapper together: fl_show_Smessages, fl_show_Salert, fl_log_Salert, fl_show_Squestion and the rest. Files that only call fl_show_Smessages or fl_log_Salert still have to include all of it. I want to move those two declarations, with their comments, into a small header of their own, message_windows.h, and have formspp.h include it. That way, existing users of formspp.h keep seeing both functions, and I only leave a pointer comment where they used to be. I prefer this to splitting formspp.h more widely, because these two are what the parser and automaton files use. I still need to check that each file I switch really uses nothing else from formspp.h.

The new header has to follow the same rule that formspp.h states: it must keep Xlib's macros out. It should also make String available, probably through Stringpp.h. fl_show_Salert stays in formspp.h. The behaviour of fl_log_Salert must not change: it writes the text and a line end to the standard error stream, and with no display the alert is that line, written once. A build check should confirm two things. First, each switched file compiles with only the new header. Second, the files that still include formspp.h compile unchanged.